The letters test fixture cannot test audio timing well. Every clip in its media tree is built one fixed way, so a test cannot choose clips long enough to overlap, cancel or race one another. The helper that lists clips also reports only which clips were asked for, not which ones actually began to sound. As audio playback moves toward cancellation and newest-clip-wins behaviour, widget tests need both things: a choice of fixture tone for the whole tree, and a view of the clips that really started, named the same way requested clips are named.

Right now setUpTree() fills the MediaTree by calling addClip with a path only: the instruction clips, the letter clips, and the per-word clips under Letras and Numeros. The test can't choose how long those clips are. clips() reads m_clips->requested and turns each path into a short name with shortName(). That tells me what the widget asked for, but a clip can be asked for and then dropped, either because a newer request replaced it or because the player was cancelled. Those are exactly the cases the new audio tests care about.

The smallest fix that fits the existing shape is to give setUpTree a tone parameter and pass it along to every addClip call. In the header it will default to "tone-50ms.ogg", so existing callers still get short clips. A test that wants real overlap can pass something like "tone-2s.ogg" for the whole tree. I'm choosing one tone per tree rather than per clip because the tests that need this are about ordering across the whole sequence, not about any single clip. MediaTree::addClip has to accept the tone argument. That is in another file, and I still need to check how it copies the fixture. Next to clips() I'll add startedClips(). It reads m_clips->started through the same shortName() so the two lists compare directly. That relies on the recorder tracking a started list, which the new audio tests already seem to use.

A test should check that after a change of activity mid-sequence only the praise is heard. It should also check that with long tones the started list ends on the newest request. Finally, a mark-based helper for started clips might be useful later, but clipsSinceMark is enough for now.